A check-in of everything can fail at its final request after it has run a second pass. That second pass is needed when a checkout, issued while the first pass was syncing, takes a fenced delegation back. When this happens, the client should end up as if no check-in had been attempted. Every delegation it held should be its own again and Active. Writes and syncs should work, new checkouts should not be held back, and the next check-in of everything should be able to start and return them all. Without this, one server error can leave the client stuck.

The existing `CheckinAll` tests cover a check-in that waits for a checkout in flight and returns that delegation as well. They also cover the second pass that a checkout forces. As far as I can tell, none covers the unhappy ending of that path: the second pass commits, and then the `kCheckinAll` request itself comes back with a server error. That is where fenced state, the gate that holds checkouts back, and the "a check-in is running" marker all have to be undone together. Any one of them left set would stay set after the error. My guess is that the cleanup on failure was written with the single-pass case in mind. The second pass re-fences the delegation the checkout took back, and that fence or gate probably does not get lifted when the request fails. I still need to confirm this against the check-in code and fix whatever is missed.

To reproduce it, I hold `kCommit` so the first pass parks in its sync. While it is parked, I check out `kDelegated` and write "e" so the second pass has something to commit. I arm `fail_next(kCheckinAll, ServerError, 1)` and then open the commit gate. The result should be the ServerError outcome and exactly one request. The server data should be "abcde", which proves the second pass really ran before the failure.

The assertions after that are the real contract. `snapshot_delegations()` should hold exactly own and `kDelegated`, both Active. I compare with gmock's `UnorderedElementsAre` of `Pair`s, so container order does not matter and a mismatch prints readably. That needs the gmock header. I also check that the client is usable again: a further write and sync give "abcdef". A checkout of `kShared` should finish within the timeout, which shows it was not held back, and should leave `kShared` Active with this client as holder. `expect_sound` then checks the world's invariants.

Last, a fresh `checkin_all` must begin and succeed. Afterwards the server should record only own as held by `kThisClient`, which shows the failed attempt really ended and released its claim. I considered also injecting a failed sync in the second pass. I am leaving it out because a failed sync has already failed the whole file system, so "usable again" does not apply there. A comment in the test records why that case is missing.

Timeouts use `wait_for` with ten seconds and `ASSERT`, so a hang fails the test quickly rather than blocking the suite. The `StrictWorld` should catch any unexpected requests the cleanup might send.